A service page can keep sending itself to external addresses with nobody clicking, and every time the system browser opens again. A page that keeps leaving on its own should open the browser at most once in five seconds. Anything the user clicks, and anything from the program's own page, should still go at once.

There is a second problem. When a page's own load is redirected through an allowed site, such as Kakao, on to an external address, a frame being redirected at the same moment can decide which address gets handed off. The browser should always get where the page's own redirect pointed, once.

Today a hand-off is a bare action. `main_frame_hand_off` walks the main frame's redirect chain, takes the first address `on_navigation` calls external, and returns that answer's `hand_off`. `run` then calls it whenever it is set. No address travels with the action, and nothing records who started the navigation, so nothing can tell a page's own `location.href` from a click. The document-filter branch of `on_load_failed` falls back to `outside_redirect()`. Its comment already admits that a frame's redirect landing between the page's own redirect and the failure would stand in for it. A page that iframes something redirecting every few milliseconds can therefore cause the wrong address to be handed off.

I will change three things. First, the hand-off will carry its URL, through a small `HandOff` holding the url and the action. Second, the view will remember, at decision time, whether the user started each navigation. Third, `run` will ask `view.may_hand_off(url)` before acting. `may_hand_off` always passes user-started navigations and the program's own page. For a service page acting on its own, a `HandOffLimit` passes one hand-off and then drops the rest for five seconds, reporting each drop on standard error.

I considered throttling every hand-off the same way, but that would swallow a deliberate click made just after a page bounced. The whole point is that the user's action always goes. For the frame problem, I will record a redirect in `redirect_let_through` only when the request is for a top-level document. The navigation stage does not say whose navigation it decides, so I will read the request headers: the engine names a frame's document "iframe". That gets a new helper, `requests_top_document`, and I will reword the comment on `outside_redirect` to say it holds the main frame's own redirect only.

Edge cases. `by_user` is looked up by URL, so a click whose address is then redirected needs care in how `NavigationStarts` matches it; this probably needs a look once written. Redirects through allowed origins such as Kakao, or through the service's own host, must still hand off the final external address and do so once. The limit applies per view, because the `HandOffLimit` is a member.

The existing test waited a fixed 300 ms to be sure nothing more followed. I will switch it to `opened_in_browser_after_fence`, so the check waits for whatever the load would still hand off instead of guessing a delay.

The first new test pins down the limit. A ticking page is given a run of targets: a direct external address, two that redirect (same site, and cross-site via accounts.kakao.com), two more direct ones, then its own page again. Only `n=1` should reach the browser. A link clicked right after must also go through. Once more than five seconds have passed since the first hand-off, a new target `n=6` goes through, and the view stays on `/ticking-again`. The second test keeps an iframe redirecting every 25 ms while the page leaves three times through Kakao to an external host. A `decide-policy` handler holds each external decision until a frame redirect has been decided after it, which forces the bad ordering. Each leave must hand off exactly its own external address, and the view must stay on `/framed`.